When a layout library hands back absurd counts (pieces and bar counts near the 32-bit maximum), summing used items in the layout statistics overflows a 64-bit integer, which is undefined behaviour. The statistics should instead saturate and report the extreme 32-bit values.

Right now `ComputeLayoutStatistics` adds `pieces[k] * barCount` into the 64-bit `usedItems` for every piece of every layout that has a matching item. Each product of two 32-bit values can reach 2^62, so adding only a couple of them pushes past the signed 64-bit range, which is undefined behaviour. The final figure is held to 32 bits anyway, so the true sum never matters past that point. I'll clamp the running sum after each addition to plus or minus 2^61. A running sum within 2^61 plus a product of at most 2^62 in magnitude stays below 2^63, so the next addition cannot overflow. Clamping at the 32-bit limits on every step would also work for this case. The wide bound keeps the arithmetic well clear of the edge, and the existing final narrowing still applies. Compiler overflow builtins would also work, but they are not portable.

The test needs a case that really overflows today. I'll use three items, each with a count of int32 max, and four identical layouts whose piece counts are all int32 max, passing most in the `Layout` argument that I expect is the bar count. It should pin `usedItems` to int32 max and `unusedItems` to int32 min, so both saturating ends get checked. I also need `<limits>` in the test file.